The lane pass keeps its per-band curve targets, gains and gate values in separate arrays, one per band. Each sample then collects a four-lane vector one element at a time and scatters it back the same way. The gates also get filled and multiplied in even when they are all 1.0. The pass should use a layout the vector code can load and store directly. Output must stay bit-identical.

Right now `curve_targets` writes a dense float array per band. The lane loop builds `v4f{t0[k], t1[k], t2[k], 1.0f}` from three separate arrays and scatters the gains and gates back into six more. When there are no gate signals, `std::fill_n` still writes `st.gate[b]` into every gate array. I am switching the scratch in `LaneBuffers` to three interleaved vectors, four floats per sample in lane order with the limiter slot fourth. A single memcpy-based `load`/`store` then moves a whole vector, and `assign(4 * room, 1.0f)` sets the fourth slot to 1, where it stays. To fill that layout the kernels need strided variants. `curve_targets4` writes `out[4 * i]`, and the caller offsets the base by the band index. `band_sum4` reads the gains at `g[4 * i + b]`. I add these as new kernels rather than give `curve_targets` a stride argument, so the existing dense form and its callers stay as they are.

For the gates, `band_sum4` takes a null `t` to mean every gate is 1.0 and leaves the multiply out. That is exact, because x·1 is x in double. The caller passes gates only when `s.gates` is set or some `st.gate[b]` differs from 1.0f. In that case, and with no gate signal, it fills the interleaved gate slots with the held values. Any other caller of `band_sum` on these buffers needs checking too.

A test should run the pass in mono and stereo, with and without gate signals, and with a held gate that is not 1. It should compare limiter inputs and outputs bit-for-bit against the old per-band path. Odd `n` and look-ahead edges should be covered.